The search/choice dialogs (frmPesqRec, frmPesqap, frmPesqEv, frmPesqRecSel) each carry their own copy of the same choose-or-cancel protocol. This covers setting gChave on a choice and gCancela on any other way of closing. They should share one implementation so the protocol cannot drift between them.

Today each of these dialogs derives from QDialog and keeps its own m_escolhido flag. It overrides done() so that closing without a choice sets gCancela, and its static mostra() builds the window, calls carrega(), runs ui::execModal and sets gCancela again if nothing was chosen. Each escolhe() writes gChave, sets m_escolhido and calls accept(). The code is identical in four classes, and frmPesqRec and frmPesqRecSel differ only in taking a db::Query. I plan to move all of it into a common base class, DialogoEscolha, in shell/.

That base needs three pieces. The first is an aceitaChave() that stores the key, marks the choice and accepts. The second is the done() override. The third is a templated mostraJanela that forwards the constructor arguments, so that frmPesqRec and frmPesqRecSel can pass their queries. I prefer a template to a virtual factory because mostra() is static and the constructors differ.

For frmPesqRec, the header drops its QDialog include, done() and m_escolhido. Its constructor changes to DialogoEscolha(parent), and mostra() becomes a single call to mostraJanela. Where a carrega() fails, mostraJanela must return without overriding the gCancela state that carrega() itself sets.

Tests should cover two paths: a choice leaves gChave set and gCancela unset, and Esc or the close button leaves gCancela true.